The sound tryout looks up the files named in the music and sound boxes on the window's side before it asks for them to be played. A stored name can take a folder search to resolve, and the editor's sound also checks the sound file on disk before playing it. All of this runs where the window lives, so a slow or large folder can hold the window up. I want the boxes' names handed over as they stand, with their folder. Each file should then be found where it is opened or played. The same file should be found as today, and the same error messages should appear.

Today `SoundTryout::toggleMusic` picks the folder, which is `MusicPath` when it is set and `ResourceDir` otherwise. It passes that folder and the box's text through `findBoxFile` and gives `LoadMusic` whatever path comes back. If no file matches, as with a drive-letter name, it passes an empty path. `playSound` does the same lookup against `ResourceDir` and calls `PlayWave` only if a file was found. `EditorAudio::PlayWave` then runs `std::filesystem::is_regular_file` on the path before it flushes the client and plays. So every lookup and every disk check happens in the caller, and for the editor the caller is the window.

The cause is simple: the editor's sound interface takes only finished `std::filesystem::path`s. Resolving a stored name probably goes through `paths::findStored`, which may have to match case or separators against folder contents. Because of the interface, the window is the only place where that work can run. The audio client already opens music away from the caller through a `MusicOpener`. The natural fix is to let the value that is handed over carry the unresolved name and its folder, and to let the opener resolve it. Sounds need a matching finder that reports back through the client, so the client can play the effect it found.

I could move the tryout's `findBoxFile` call onto a worker thread myself, but that would need a second asynchronous path next to the one the client already has. Instead I make `LoadMusic` and `PlayWave` take a source value that is either a plain file or a stored name below a folder. The tryout builds it with `boxFile` and passes it on unconditionally. `EditorAudio::PlayWave` drops its disk check and asks the client to play the sound afresh, and the client does the finding. The interface must still accept plain paths, so callers that have a real file keep working. It must still refuse byte strings, because a box's text is a stored name and must never be taken for a file.

On edge cases, a name that matches nothing has to behave as before. For music, the module reports "Error while opening sound\r\nFile not found" for a missing name and for a drive-letter name. It reports "Unknown file format" when a case-insensitive match such as `SONG.MOD` finds the damaged file. For sounds, a name that matches nothing should stay silent, as it is silent now. With an empty `ResourceDir` the folder becomes the working directory. Sounds should still play when the output setting is 0, since that setting silences only the music.

Elsewhere, the recording `EditorSound` in the tests has to record the name with its folder in the form "LoadMusic song.ogg below /res/" and keep the sources themselves. The audio client needs the finder, so its constructor probably takes one more collaborator. The client rig gets a recording finder and a way to finish searches, in order or out of order. I should check every other `EditorSound` implementation for the new signatures.

The tryout tests should pin two things. First, what is handed over: the box text as it stands, with the chosen folder. Second, what that source locates to: the same paths the old expectations named, including an empty result for the drive-letter case. The `EditorAudio` test should cover stored names that are missing, that hold a drive letter, and that match in a different case. A new test should write `Sounds/Rotate.WAV` and play `sounds\rotate.wav` with output 0. It should wait until the client reports mixed effects, and it should expect no dialogs.